Finding the overlapping box pairs among a contour's pieces is slower than it should be on large contours, and this sits on the hot path of loop offsetting. The sweep reads each box through a stored pointer, and it visits the boxes in order of their left side rather than in chain order, so the reads jump around memory. I want this pair search to run faster without changing its results. It must return the same pairs, reject the same bad input, and respect the same work budget, and callers should not need to change.

Today `SweptPairs` takes a vector of `const double*`, one pointer per box with four coordinates each. It checks that every coordinate is within `kSweepReach` and that each box is well ordered, and returns false otherwise. It then buckets the boxes into n slots by left side, sorts each slot by (left side, id), and sweeps. For each box it scans later boxes whose left side is no more than its right side plus `2 * kJoint`. It calls `BoxesOverlap` and `keep` on each candidate and gives up if `work` exceeds the budget. Every access in the bucketing, the reach computation and the overlap test goes back through `boxes[i]`.

The cost comes from that indirection together with the visiting order. The sweep walks `order`, which is sorted by x, so consecutive `i` and `j` are unrelated indices in the chain. Each dereference lands wherever that piece keeps its box, which is probably inside separately allocated objects. The inner loop can touch many neighbours per box, so those scattered loads probably dominate on big inputs.

My plan is to copy the boxes once into a contiguous `std::vector<std::array<double, 4>>` during the validation pass, which already reads all four coordinates. After that, the slot computation, the reach and the overlap test read only from the copy. `BoxesOverlap` still takes pointers, so I pass `.data()` and leave its signature alone. An alternative is to make callers hand over contiguous storage, but that spreads the change to every caller, and some may not own their boxes in one place. The sweep could also permute the copy into `order`'s sequence for even better locality. However, `keep` and the output pairs use chain indices, so that would add remapping for modest gain. An index-aligned copy keeps the ids unchanged and costs n times 32 bytes.

The results must stay exactly the same. The copy holds the same doubles, the `a < b` normalisation is untouched, and `keep(a, b)` still receives chain indices. The early returns for non-finite or inverted boxes happen before a bad entry is written, so a false return leaves `out` as before. The `hi > lo` fallback for `h` and the budget-exceeded path that clears `out` keep their behaviour. I also need `<array>` included.

A test should run the pair search on randomized box sets, including duplicates, equal left sides, touching boxes within `kJoint`, and a single box. It should check that the pairs match a brute-force all-pairs `BoxesOverlap` filter in the same order the sweep produces. It should also check that NaN, infinite, out-of-reach and inverted boxes still yield false, and that a tight budget still empties `out`.